While the audition thread is checking an audition, the console's resynchronisation with the database can change that audition underneath it. It can replace the definition or notification plan, or stop and release a plug-in instance that the check is still using. The thread then writes its older copy back and loses the update. Resynchronising also keeps the whole list locked during database reads, which stalls checks for every other audition. Each audition should be changed only while no check is running on it, and nothing about it should be lost. Shutdown should also end without polling.

Today `SynchronizeAuditionList` takes the audition list lock and keeps it for the whole loop: reading every audition from the database, building notify plans, starting and stopping auditions, and creating or releasing plug-in instances. `ReloadNotificationCaches`, `ReleaseAllPluginInstances` and `StoreStoppedAuditions` also hold the lock across their work, and the last one writes to the database while holding it. The audit thread's `RunPass` copies an entry under the lock, checks the copy without it, and on success writes the whole entry back with `UpdateEntry`. Holding the list lock longer on the console side does not protect that window. A definition or `NotifyProfiles` change made during a check is overwritten when the stale copy is written back. A plug-in instance released by `RemoveInvalidEntries` or `ReleaseAllPluginInstances` can still be in use by the running check.

What I need is a lock per entry that is held for the length of a check. I'll use a claim on the list (`CAuditionClaim`, backed by `Claim`/`Release` in `CAuditionList`). The audit thread claims the entry at each index for the whole check. The console side claims an entry by id before changing it, so it waits until the check has ended. I could instead keep the coarse lock and have the audit thread check under it, but then one slow check would block every list access. Versioning entries and dropping stale write-backs would still let a plug-in be released during a check. With claims, release and stop only ever happen in the holder's hands. On the audit side, the write-back after a check becomes `UpdateRunState`, which copies only run state. A definition change therefore can't be undone by the check's own copy.

So in `SynchronizeAuditionList` I read the database and build the plan into a detached `AuditionEntry` before touching the list. Then I claim by id and either update through the claim, copying `Definition` and `NotifyProfiles` and then `WriteBack`, or add a new entry. `AddEntry` now takes the planned entry, creates the plug-in instance and starts the audition before the entry is listed, and only then takes the list lock to insert and `SetAt`. `RemoveInvalidEntries` and `ReleaseAllPluginInstances` take a snapshot of ids from a small `ListedAuditionIds` helper; the first claims each invalid one and the second claims each one, in turn. `ReleaseAllPluginInstances` skips entries with no `PluginInstance`. `StoreStoppedAuditions` collects the stopped ids under the lock and does the database writes after releasing it. `ReloadNotificationCaches` doesn't touch the list, so it stops locking it.

There are some edge cases. An id from the snapshot may be gone by the time I claim it, so a failed claim means "skip". `SetAt` and `RemoveAt` have to wait until the entry at that index is free, and they have to look the index up again after each wake because the entries may have moved. Claims are keyed by thread, so the claim holder's own `WriteBack` and `Remove` must not wait on itself. `AddEntry` takes the list lock, so it must never run while the same thread holds a claim. The loop guarantees this because it adds only when no claim was obtained.

Shutdown currently polls `IsThreadRunning` every 100 ms in `WaitForThread`. The audit thread now runs on a worker that waits on the shared stop event and runs `StopAllAuditions` on exit. So `StopThreads` can set the event, join notifications and then audit, and reset both pointers. The polling helper and `<thread>` go away. I still need to check that the notification thread's `Join` ends the same way.

Tests should pin down several things. A definition update arriving mid-check is applied after the check and survives the check's write-back. A plug-in instance is never released while its check runs. A removed audition is not written back. An inactive new audition is listed but not started. `StopThreads` returns once both threads have ended. Existing tests that call `Lock`/`Unlock` directly should switch to `CAuditionListLock`.